The `kxhall submit` command reads whatever path it is given with a plain stream read. A directory, a device or a very large file is slurped or fails with only "cannot read". The result is then sent however big it is, even though the hall will refuse anything past its `--max-body`. Submit should read recordings the way the programs read scripts: only regular files, only up to what a hall accepts by default. It should say clearly why a file can't be sent, and it should reject a malformed `--server` up front. The rest of the hall is also moving off the third-party HTTP library, so submit should stop depending on it.

Right now `submit` opens `words[0]` with an `std::ifstream` in binary mode and pours its rdbuf into a stringstream. Any openable path is accepted, and its whole content is read with no cap. A failure prints only "cannot read". The body then goes out through `httplib::Client` with a 150-second read timeout and query params `wait=120` plus an optional `name`. The URL string is handed straight to httplib, so a bad `--server` only shows up as a connection error.

Since the server is leaving httplib for the hall's own transport, the client side should stop using it too. I want to use the hall's HTTP client pieces. I'll parse `--server` into a `ServerAddress` with `parse_server_address` first and print its problem text before touching the file. Then I'll send with `http::post`, which gives back a `ClientAnswer` and an error string. The 150-second timeout and the `wait=120` target stay as they are. The name is now appended by hand, so it must go through `encode_query_value`; a name with `&`, `=` or spaces must not break the query.

For the file, I'll reuse the host's `read_regular_file` rather than add a second reader. That gives the same rules scripts get: regular files only, and a byte limit. The limit I'll take from a default-constructed `ServerConfig`'s `max_body`. That way a file the hall would turn away with 413 is refused locally with a clear reason. A hall started with a larger `--max-body` won't get bigger files from this client, which I accept for now. The message combines the path with `regular_file_problem(read, limit)`, so directories, missing files and oversized files each explain themselves.

The exit code still follows the 2xx rule, and the answer body still goes to stdout. `<sstream>` and the httplib include go away; `<fstream>` may still be needed elsewhere in the file, so I'll check before dropping it. Tests should cover a directory argument, a file one byte over the default max body, a file exactly at it, a name with reserved characters arriving intact at the server, a malformed server address failing before any read, and non-2xx answers returning 1.